The accessor tests in this polyline test file, and in the attributes-converter and entity-property tests, check each field of a result with its own assertion line. A single accessor result then takes four or five near-identical lines, which buries what is being checked. When several fields are wrong, the failures come out as scattered one-line messages that do not read as one object. I want each group of related field checks written as one compact statement. A failure should name every mismatching expression with its actual and expected value, and every comparison should be exactly as strict as it is today.

Today, in `WhatTheAccessorsReport`, the four values from `GetPolylineInfo` (count, closed, start, end) are checked with four separate `EXPECT_EQ` lines. The fields of the `segmentinfo` from `GetPolylineSegmentInfo` get another four or five lines, and the same pattern repeats for the `VyrDxfPolyline` case. `BulgeGeometry` does the same for the centre, radius and sweep from `ComputeArcInfo`, and for the side points from `ComputeLineExtrPoints`. Each block is really one claim, "this result has these fields", spread over many statements. When it fails, gtest prints each mismatch separately. That is tolerable, but it hides that they belong together.

The other test files that use the same pattern are moving to a shared helper in `support/Fields.h`, called as `ExpectFields({VYR_F(expr, expected), ...})`. I will include that header and rewrite these blocks the same way, so the whole suite reads alike. I prefer one shared helper to a local lambda or a hand-written struct comparator in this file, because the entity-property and attributes-converter tests need exactly the same thing. A per-struct `operator==` with a `PrintTo` would also work for `segmentinfo`, but not for loose locals like `count` and `start`, or for array elements like `c[0]` and `l0[1]`. A field list covers both.

The comparisons must stay as strict as they are now. Most are exact `EXPECT_EQ` on doubles with values that are exactly representable (0.25, 0.5, 1.0, -0.5), so exact equality still holds. The sweep `t` against `M_PI` was an `EXPECT_DOUBLE_EQ`, though, and I am folding it into the same list as the exact ones. So I need to check that the helper compares doubles within a few ULPs, as `EXPECT_DOUBLE_EQ` does, and not with `==`. Otherwise that check becomes fragile. The other files also pass C strings such as `GetLineType()` against `""`, which were `EXPECT_STREQ`. The helper therefore has to compare `const char*` by content, and integers and `int` flags like `info.flags` exactly. Mixing `int` and `double` entries in one braced list probably means each entry is type-erased into a common field record. That is worth confirming before I rely on it.

One check carries a streamed message: `l1[0]` has the note that a width of 0 puts both side points on the vertex. A field entry probably has no place for a per-item message, so I will keep the note as a comment above the group and not lose it. Where a single message explains a single check, as in "past the last vertex" for `GetPolylineSegmentInfo(2, info)`, I leave the ordinary `EXPECT_EQ` in place. Those checks are not field groups anyway.

The `ASSERT_EQ` calls that guard the return codes of `GetPolylineSegmentInfo`, `ComputeArcInfo`, `ComputeArc` and `ComputeLineExtrPoints` must stay as they are. They stop the test before it reads fields of a struct that was never filled. Only the non-fatal field checks after them get grouped.

The result should be no change in what passes. The same expressions are compared against the same expected values, with the same strictness per type. What changes is how the tests read, and that a failure lists all mismatched fields of one result together under their source expressions. If I want to be thorough, I can temporarily break one expected value in a group and check that the failure output names that expression and shows both values.